CreateWindowExA currently sends WM_SIZE and WM_MOVE to every new window right after WM_CREATE. Under Wine, an overlapped window (one with neither WS_CHILD nor WS_POPUP) does not get these messages at creation. It gets them the first time it is shown. Programs that record or depend on message order therefore see a different sequence here than under Wine. Overlapped windows should get their first WM_SIZE and WM_MOVE when first shown. Child and popup windows should keep getting them at creation. The header should document this rule.

Today CreateWindowExA runs WM_NCCREATE and WM_CREATE, then checks the window still exists and isn't being destroyed. It then works out the client size and an origin from nonClientInsets, sends WM_SIZE and WM_MOVE, and finally calls ShowWindow(SW_SHOW) if WS_VISIBLE was requested. This happens for every kind of window. For overlapped windows the sequence is wrong: Wine holds those two messages back until the window first appears. Anything that logs the message sequence sees them too early, and an overlapped window that is never shown still hears of a size.

I will keep a per-window flag on Window, sizePending, and set it at creation when the style has neither WS_CHILD nor WS_POPUP. CreateWindowExA then sends WM_SIZE and WM_MOVE only when the flag is clear. ShowWindow, on the transition from hidden to visible, clears the flag and sends the pair. It uses the client size and position as they stand at that moment, so a window moved or resized before it is shown reports its current geometry. I could instead have ShowWindow test the style each time. That would resend the messages on every show, though, and Wine sends them only the first time, so a one-shot flag is the right model.

The origin calculation that CreateWindowExA does by hand is the same as clientPosition in the geometry file. I will take clientPosition out of that file's anonymous namespace and declare it in the header, so that creation and ShowWindow share one definition. The WS_VISIBLE path still works: ShowWindow sends the pending pair during creation, so an overlapped window created visible still gets WM_SIZE/WM_MOVE before CreateWindowExA returns, just after the show instead of before. A window destroyed from inside a handler still makes creation return null through the existing findWindow checks. ShowWindow must look the window up again before touching the flag. The long ternaries in initialRect need only reflowing.

Tests should create an overlapped window and confirm that no WM_SIZE or WM_MOVE arrives before the first ShowWindow. They should confirm that exactly one pair arrives on the first show, carrying the current client size and position, and that a second show sends none. Child and popup windows should still receive the pair during creation.